When the binary vector file is read, a forged sparse record can claim an enormous weight count while storing almost nothing. The reader then tries to set aside memory far beyond what any such file could mean. Such files should be refused with a clear message naming the record and article.

In its first pass, readBinaryVectors walks the records and keeps codesSeen, the running total of stored codes. For a sparse record, weights that are not stored take no bytes. That means a varint weight count, such as 2^48 weights with none stored, passes every byte-level check. The later stages would then try to allocate that much. Capping each record's count separately would not work, because many records together can still add up to the same blow-up. So I keep a running weightsSeen next to codesSeen and refuse once it exceeds a fixed ratio of weights per payload byte, kMaxWeightsPerByte = 4096, applied to payloadSize plus 4096. The extra 4096 bytes gives tiny files some slack. Real output stays far below 4096 weights a byte; a headline case works out to about 3,000.

The test should forge a one-record sparse payload with a count of 2^48 and nothing stored. It should pin down the exact refusal text, which names record 1 and article 3, and the 4096 ratio. The sound file after it must still load.